A node whose status register is not 0xFC still gets its memory read again when its page checksums fail. That covers a blank or unlocked part, or one that has left the bus and reads all ones. Its TEDS is never used, and a repeat would read the same data. Such nodes should keep their first read, with no repeat messages and no extra bus transactions.

Today, RepeatBadReads skips a node only if it has no memory, already has a read fault, or its pages are good. Every other node with bad page checksums is queued for another read, up to MAX_REPEATED_READS. That includes a part whose status is 0xFF because its application register is unlocked or because it dropped off the bus. It probably gets skipped later as "status FF is not FC" anyway. So the repeats waste transactions and add "Memory read repeated" texts before that skip.

I'll make the filter ask node->IsValid() and drop the separate memory and fault checks. I'm assuming validity already implies memory present, no read fault and status 0xFC, which still needs a look at TEDSNode. The header comment on MAX_REPEATED_READS should say these nodes are not repeated. A test should use an unlocked device with status 0xFF and a bad checksum. It should expect exactly one transaction, and texts that go straight from "Compile: BAD CHECKSUM" to the skip line and "No valid templates found", with no repeat line.